The download code (the download list and items, the in-flight folder, download naming) lives under the browser area and the browser namespace, even though it has nothing to do with page browsing. The transfer manager and the download tests depend on browser headers only to reach it. We want the download pieces to stand as their own area with their own namespace. That makes the dependency clear and lets transfer code use them without pulling in the browser. Behaviour must not change: the same tests of downloads, hostile pages and transfers should pass as before.

This GTK test of downloads includes "browser/inflight_folder.h" and names DownloadState, DownloadList, DownloadItem, InFlightFolder and kInFlightFolderName through the browser namespace. The helpers follow suit. FilesIn looks inside the private folder by comparing each entry's name with browser::kInFlightFolderName. The fixture's Downloads() and Download() return browser types. The cancel test waits twice DownloadList::kProgressInterval. The start-up test opens an InFlightFolder directly to plant a partial file.

The need is structural, not a bug. These types are download concerns, and the transfer layer (TransferManager, ListUnfinished, RestoreUnfinished) already uses them heavily: FileIdentity, SafeDownloadName, the in-flight folder. Keeping them under browser ties transfer to the browser. So the headers move to a downloads directory and the namespace becomes downloads. I could keep browser aliases or forwarding headers so callers need no edits. But that leaves two names for one thing, so I would rather update every caller at once. The engine still reaches the list through Browser().Downloads(). That accessor keeps its name, and only its return type changes namespace.

In this file the work is mechanical: the include, the using declaration, the fixture return types, the interval constant, the folder-name constant and InFlightFolder::Open. The hostile-pages test, the transfer manager source and the transfer fixture need the same renames. In the transfer fixture a member is called downloads, and InFlight() joins it with the namespace-qualified kInFlightFolderName. I should check that this compiles and resolves to the namespace, not to the path member. The browser-side code that owns the DownloadList still needs a look too, along with the headers themselves, their namespace declarations and the build lists that name the moved files. The downloads window code is in the same state.

No test should change in meaning. The download, cancel, restore-at-start-up and hostile-folder tests should pass unchanged after the move. They are the check: the folder name, the progress interval and the in-flight behaviour stay the same, and only where they are declared changes. A full build that finds no leftover browser:: references to these types pins down that the move is complete.